When the hub's sound device cannot play anything at all, for example because its module is missing or broken, alarms and the hourly chime go silent and nobody is told. Users may miss an alarm without ever learning why. The user should get one warning per run that says why sound is unavailable. A sound file that simply will not play should stay silent, as it does today.

Today `TimeBroad_Timer` takes the shared `platform::soundDevice()`, stops whatever is playing and returns `device.play(ChimeSoundFile())`. The settings preview in `SettingsWindow::listen` does the same with the path the user typed. When `play` fails, nothing is said, so a device with no working module looks exactly like a missing file. The device can already give a reason through `unavailable()`. Other platform code now reports, in Chinese, which file could not be found or loaded. I want one helper here, next to `InstalledSoundFile`, that plays a file and warns on failure. Then the chime, the preview, and probably the alarm path can all share it, and its declaration goes in the header.

The warning appears only when `unavailable()` is non-empty, so a bad file stays silent. It is shown at most once per run, guarded by a static flag. I set that flag before calling `MsgBox`, because the box is modal and the alarm's timer keeps ticking while it is open. Setting the flag afterwards would stack up dialogs. The wording lives in its own function, `NoSoundMessage`, so a test can check the text and confirm it includes the reason. A test should also confirm that a failing file produces no message.